The program assumes HOME is set and that its name is valid UTF-8. When HOME is unset or empty, the user profile and settings end up somewhere unintended. When the home directory's name is not UTF-8, the profile tree and the settings file are written under a differently named directory rather than the user's real one. I want start-up to find the user's home even when HOME is missing. If no home exists at all, it should stop with a clear translated message. The data tree, the template copy and the settings should always land in the real home directory.

Today initUserProfile works through QDir::home(). It checks and creates fs::UserPaths::dataRelative() with mkpath, then cds into it and hands both directories to copyRec. copyRec turns them back into absolute paths, opens them as fs::Directory and runs merge. QDir::homePath() decodes HOME as UTF-8. For a home whose name is not UTF-8, the decoded path names a different place, and mkpath creates that wrong tree. Nothing checks HOME at all, so an unset or empty HOME is silently left to Qt's own fallback.

The home side is best fixed at its source. fs::UserPaths gains home(), which decodes the raw HOME bytes with decodeName. Every user path then follows HOME rather than QDir::homePath(). initUserProfile builds the data path from that and creates it with fs::makeDirectories instead of QDir::mkpath. It then merges the template into it directly. The open, identity and merge steps that copyRec does inline belong in a small mergeTree helper so both callers share them. Going back through QDir would just lose the raw name again.

Settings are harder, because QSettings finds its directory from XDG_CONFIG_HOME or HOME itself, decoded as UTF-8. I can't hand it raw bytes. What I can do is give it a name that is plain ASCII and still leads to the right directory. I'll take XDG_CONFIG_HOME, or HOME plus "/.config", and leave it alone if it round-trips through UTF-8. Otherwise I mkdir it with mode 0700 and open it with O_PATH, O_DIRECTORY and O_CLOEXEC. Then I point XDG_CONFIG_HOME at /proc/self/fd/N. The descriptor stays open for the life of the process on purpose. If the open fails, the variable is left as it was. Because of O_CLOEXEC a child process would inherit a variable naming a descriptor it doesn't have. I still need to check whether the program starts children that read settings.

The HOME check goes into a new ensureHome(QTextStream&). If HOME is empty it takes pw_dir from getpwuid(getuid()), but only when that is absolute. If HOME is set after that, it settles the config directory and returns true. Otherwise it writes the translated "no home directory" message to the stream and returns false. That needs pwd.h, unistd.h and QTextStream. It also needs a declaration in the header and a call early in main, before anything touches QSettings or the user paths. The caller then exits on false. settingsSafeToRead moves out of the anonymous namespace so that code elsewhere can use it. Its header declaration also still needs adding.

There are edge cases to keep in mind. An empty HOME counts as unset. A passwd entry with a relative or null directory is refused. mkdir only makes the last component, so a missing parent simply leaves the open to fail. An empty templatePath still stops after the data directory is created. A failure to create that directory stops before any merge.

Tests should cover several cases. With HOME unset, ensureHome takes the passwd directory. Where there is no usable home, it returns false with the message. Under a home named with non-UTF-8 bytes, initUserProfile creates the data tree inside the real directory and copies the template into it. A settings value written there should also be readable from the real config directory and not from a misdecoded sibling.